The FreeReader reads any file larger than its block through a moving memory-mapped window instead of its ordinary buffer. That gives it two read paths to keep correct and test. Large files should be read through the same growing block buffer as small ones, with the same results, and the tests should match.

For a file larger than kBlock, OpenAt currently creates a MappedWindow and maps the file. FillBlock then moves the window forward to the partial line and sizes it to kWindow, or to twice the kept bytes for a long line. FetchLine scans from base_, which points into the mapping, into buf_, or at kNoBytes, and window_at_ records where the window starts. This second path carries its own errno handling, and the test suite needs a huge line longer than both a block and a window just to reach its growth case. I am removing it. Every file then goes through buf_: the partial line is moved to the front, the buffer doubles when the kept bytes fill it, FetchLine scans buf_.data(), and OpenAt sizes the buffer the same way whatever the file size. Close and Rewind stop touching the map, and the mapped_file include can be dropped. The map_ member probably leaves the header as well, which still needs checking.

The test in this file still needs rows whose ends fall inside block boundaries and a single line longer than a block, so that the growth path runs. That line now only has to exceed kBlock, so it can shrink from 9 MB to 3 MB. The comments about windows go.